Several simulator pieces each keep their own copy of the hex helpers and hand-build trace line wording. The copies can drift, so violation messages, parsed recordings and trace output may disagree. All of them should share one definition, with no change to today's output.

In SimPrinter, two violation messages render bytes through an unqualified HexBytes. One is in TakeWriteLocked, for a write whose length is not 4: it shows at most 8 bytes and adds "..." when more were written. The other is in ExecuteCommandLocked, for the 4 bytes of an unknown command. That helper is probably a private one in the sim code. Elsewhere, the recording parser and the command-line match parser each carry an identical HexDigit. The recording formatter and the replay divergence path also spell out "DEVICE", "OPEN ... path/index" and "DIVERGE" lines by hand. The trace_format header in driver_api is the natural single home, because the formatter already uses its ListLine, ControlLine and EscapeText.

Here I include that header and call trace::HexBytes. Inside zmr::sim, trace:: should resolve to zmr::trace, but that still needs a check. Any local HexBytes then becomes unused, so I look for it and delete it rather than leave a second copy behind. The risk is small differences in formatting, such as letter case, separators between bytes, or the truncation point. A test should pin the exact text of both messages: a 4-byte unknown command, and a write longer than 8 bytes that shows only the first 8 followed by "...".